Iteration durations are kept only at single precision, which cannot hold a duration derived from a beat grid without rounding it. Over a long score, that rounding shifts note start times off the grid. Durations and start times should keep double precision all the way through, so renders stay on the beat.

Right now score_clock::dur, render_run::dur and the dur parameter of score_start_time are floats, copied straight from p.dur. score_start_time widens each float to double before multiplying by the count of iterations since the clock's origin. As long as the duration really is a float parameter, that is harmless. I want the iteration duration to come from iteration_duration(e, p.dur) instead, which can return a beat grid's period. A float would truncate that period, and since start times are origin_time plus a multiple of dur, the error scales with the iteration count. So the clock, the run and the function signature all move to double, and the casts on the dur fields go away. Passing a float p.dur still works because it converts implicitly.

One edge case: score_start_time only rebases when t > 0 and dur != clock.dur. With doubles, a grid-derived duration that does not round-trip through float will still compare equal from one iteration to the next, which is what I want. The render path must write it.dur and the make_notes duration from run.dur, not p.dur. Anything else that reads score_clock or render_run::dur probably needs a look too. A test should render many iterations at a non-float-representable beat duration and check that start time t equals t times the duration to double precision, and that the clock rebases correctly when the duration changes partway through.